The Time Line strip goes stale when steps change through a path that never repaints it, for example a command or another view that renumbers formation steps, changes the last or current step, or edits songs. It should repaint whenever what it depicts changes, and should not flicker when nothing relevant changed.

At present the strip repaints only when someone calls CTimeLineDlg::Invalidate, which just forwards to the window. Each command that alters steps has to remember to do that, and some don't, so the strip keeps showing old steps. A whole-document update, hintAll in CKoView::OnUpdate, is the common point every such change passes through. However, repainting the strip on every hintAll would redraw it for edits that leave it untouched. TimeLineContent already gathers what the strip shows: the current step, formation steps and songs. So I give it a defaulted operator== and keep a copy of what was last shown. Invalidate records that copy, and FollowShow repaints only when the document's content differs from it. FollowShow does nothing without a document or a window.

OnUpdate calls FollowShow on hintAll only when the view is bound to the Time Line. The fake window in the tests records what the strip shows at each repaint. Tests should pin down that a step change made elsewhere produces exactly one repaint showing the new content. They should also check that an unrelated hintAll produces none.